When the screensaver runs on a screen that is wider than its 4:3 page, such as a 16:9 display, the page is stretched across the whole width. The clock becomes an oval and everything else is distorted. What I want is the behaviour of a monitor showing a 4:3 mode: the page keeps its proportions, centred between black bars. Mouse positions should still land on the right spot of the page. Nothing may be drawn in the bars.

Today the window code treats the client area as if it were the page, only scaled. `toPage` maps window pixels to page pixels by multiplying by page.xRes over client.right and page.yRes over client.bottom. The two axes are scaled independently, so on a wider client the page is spread over the full width. Drawing probably makes the same assumption. On a 1280x720 screen with a 4:3 page, that stretches the picture horizontally out of shape.

I'll compute one shown rectangle with a `letterbox` helper from the page size and the client size, fitted with the aspect ratio preserved and centred. Presenting and input mapping should both use it, so they cannot disagree. In `toPage` I subtract the rectangle's origin before scaling by its width and height. A position on a bar then lands off the page, with x negative or past xRes, and callers need checking to make sure they tolerate that. I prefer one shared rectangle over a scale factor worked out separately in each place. The edge cases are integer rounding of the bar width and the taller-than-4:3 case, where the bars go top and bottom. The present path still needs a look so that it clears the bars to black and scales only into the rectangle.

The test runs the saver on a private 1280x720 Xvfb. It reads the screen back and counts lit pixels, meaning any channel above 40. Inside each 160-pixel bar none may be lit, allowing a two-pixel margin for rounding. More than 1000 must be lit inside the page. Space should then end the saver with exit code 0.